After converting text to speech, the window gives no sign of which part of the text is being heard. There is also no way to start listening from the cursor or to step back or forward a sentence. People reading along want the heard text marked and kept in view, and they want these controls from the keyboard without losing any editing keys.

Right now Form1 converts text through SpeechCommands and hands the audio to w1Player_, and that is the end of it. convert() returns nothing, so no other action can learn whether a conversion succeeded before it acts on the result. I want a follow-along object, owned by the window, that holds w1Player_ and the HTTP service and emits a highlight range that showHeard(from, to) marks in Text1. Because it needs the spoken timings while the user keeps working, it probably needs the new non-blocking getLater. convert() should return bool so readFromCursor() can convert first if needed and then play from the cursor's sentence. I store followedLanguage_ apart from language_ because switching language after a conversion must not change how the audio already made is followed.

There are several edge cases. An edit that makes the text differ from what was spoken must drop the follow state, which the textChanged hook does. Previous and next may return a status message. Seeking audio that is still arriving needs Player::playFrom to reload it first. The shortcuts are Alt+Return, Alt+Left and Alt+Right, which the edit box does not use, so all editing keys keep working. Tests should pin down that edits forget the highlight, that the highlight scrolls into view, and that play-from works before the audio can be sought in.